When an installation sets CACHE=1 in its startup file, single calls read the tables from copies held in memory. The stored-corpus tests never exercise that path. Add a test showing that, with CACHE=1, single calls return the same results and the same error codes as calls that read the files.

The StoredCorpus suite builds a LibraryInstance from SetupOf(stored). It checks every case's single call against the stored outcome, and then the batch rows. The library now reads CACHE from the startup configuration, and when the value is 1, single calls take their tables from copies kept in memory. That is a separate read path, and it has to fail the same way as the file path. A missing table should give its code. A span past the end of a cut table should give "Read beyond end of file", not a silent read of stale or short memory.

I am adding a sibling test rather than making the existing one parameterised over the setting. That keeps the failure label ("single call, tables kept") distinct. It reuses the same corpus and expected outcomes by setting setup.moreStartupLines to "CACHE=1\n". I should check that moreStartupLines lands in the [STARTUP] section the library reads. Batch rows are probably not affected by the setting, so I am leaving them alone.